After a project is opened or created, the cut grid keeps whatever row was chosen before, and that row means nothing in the new project. The profile sliders stay there too. The last cut of the new project should be selected, with the sliders standing at it.

ToolsWindow already has a SelectCut(int) that selects the grid row for a cut number, but it is private. Only the window's own code can move the selection. The project-change callback in Desktop refreshes the cut grid and then has no way to pick a row. The old selection stays behind, and the profile window is never told which cut to follow. I could add a new public method or a signal, but the helper that does the right thing already exists. So the simplest fix is to move its declaration from the private section to the public one, next to SelectedRow(), with a short comment. Its body stays as it is.

Desktop then calls tools_->SelectCut(model_.CutCount()) only when CutCount() is greater than zero. An empty project has no row to select. After that it passes tools_->SelectedRow() to profile_->SetToCut. For an empty grid SelectedRow() gives 0. I still need to check that SetToCut handles 0. A test should open a project with several cuts after choosing a row in another project, then check that the last cut is selected and the profile matches. A second test should load an empty project and check for no crash.